The run-and-wait tests still build against the old platform progress-display header and its ProgressState class as the bar they watch. With the code moving into the brevanta namespace, ProgressState now names the command-line run's progress snapshot, and the window's bar is a real widget. The tests need a bar of their own, in test support, that records text and value changes and emits signals for them. That way they check what runAndWait does to a bar without pulling in platform or widget code. The existing assertions must keep their meaning.

Today the test includes platform/progressdisplay.h and creates a ProgressState as the bar. It sets text and progress on it, reads text() back, and watches textChanged and valueChanged through QSignalSpy or a connected lambda. That arrangement no longer fits. The command-line side now has its own ProgressState, a struct holding overall file counts and times, inside brevanta::cli. The GUI bar is brevanta::window::ProgressBar, a QProgressBar with accessibility hooks. The test should not depend on either. The fake encoder host in test support has the same need, and it is also moving into namespace brevanta with a RecordedProgress member. So one recording bar in support/recordedprogress.h, shared by both, is the natural home. I could instantiate the real widget, but that would need a QApplication with widgets and would bring accessibility factories into tests meant to run without a GUI. A plain recorder keeps them light.

In this file the changes are mechanical. I switch the include to the support header, add using namespace brevanta so runAndWait and the recorder resolve, and replace every ProgressState with RecordedProgress, including the member-pointer signal references in the spies and in connect. Nothing about the calls to runAndWait or their expected results changes.

The recorder must keep the behaviour these tests rely on. quickChildLeavesBarText expects no textChanged at all when the child exits quickly, and the bar text left as "Processing: a.avi". startFailures expects the earlier text and progress of 40 to survive a failed start. slowChildAnimatesBar collects every text so it can spot "wait.. 300" and write the flag, and it counts valueChanged emissions. So textChanged should probably fire only on a real change, and valueChanged needs the same signature the spy connects to. The ProgressBar widget skips setText when the text is unchanged, and I want the recorder to match that so counts stay comparable.